Three places in the image-handling code each have their own private routine for turning a hex character into its value. They are identical, but they live under different names: one in the image checker, one in the image reader, and one in the hex conversion helpers. If one copy gets fixed or changed, the others can quietly drift away from it. There should be a single shared definition of hex-digit decoding that all image code uses. Behaviour should stay exactly as it is today, with the same accepted characters and the same results. Nearby lines whose formatting drifted should be brought back in line.

This file, the image checker, keeps a `HexDigit` function in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `HexBytes` uses it to decode pairs and stops at the first non-digit. `CheckSrec` uses it to reject a line whose type character is not hex. The reader has the same body under the name `Digit`, and the conversion helpers have it as `HexValue`, tucked inside their anonymous namespace. Three copies of one rule is the whole problem. No copy is wrong today, but the checker judges lines on the same terms as the reader, so the two must never disagree about what counts as a hex digit.

The conversion helpers are the natural home, since `StrictHex` and `LenientHexPairs` already live there. I'll move their function out of the anonymous namespace under a clearer public name, `HexDigitValue`, and declare it in images/HexConvert.h. Both the checker and the reader then include that header and delete their local copies. I'm not reusing `LenientDigit`, because it clamps and never reports -1, and every caller here depends on -1 to say "not hex". The -1 contract must stay exactly as it is, because `HexBytes` and `ReadPairs` test `hi < 0 || lo < 0`. There are no edge-case changes: case folding is unchanged and non-ASCII bytes still give -1.

While I'm in here I'll reflow the long `report.Findings[i].File` loop, and probably run the formatter over the touched files. That also joins a split constant in the reader and adjusts a test's comments and line breaks without changing what it checks. Existing tests on malformed records should still pass unchanged. A small unit test on `HexDigitValue` would be worth adding to pin the mapping for digits, both letter cases, the boundary characters 'G', 'g', '/' and ':', and the -1 result.